Loading a table's stored layout can leave it half-changed. If the row, column or cell-name list is malformed or cut short, or names a row beyond the table's row limit, the setters fail partway. By then they have already cleared what the table had and applied part of the new data. A caller that catches the error is left with a table that matches neither the old state nor the stored one. Reading a bad list should fail cleanly and leave the table exactly as it was. This should also hold when rows, columns and cell names are restored together, so that one bad list does not leave the others applied.

Today SetRowData opens a redraw lock and calls rows_.Clear(). Only then does it read the default height and walk the list, calling rows_.SetRow for each entry in turn. A reader error on the third entry, or a row index SetRow rejects, therefore strikes after the old rows are gone and the first two new ones are set. SetColData has the same shape: it clears columns_, starts the cell-name collection, and adds columns while still reading, so a truncated list leaves a partial column set. SetCellData already reads all names before touching pendingCellNames_. But when someone restores all three lists one after another, a failure in the second still leaves the first applied.

The root problem is that parsing and applying are interleaved. My fix is to split them. I will add small readers, ReadRows, ReadColumns and ReadCellNames, that turn each list into plain values: row, hidden and height per row; width, hidden and an optional cell name per column. A single SetStoredData takes up to three list pointers and reads every one it is given before it takes the redraw lock or touches rows_, columns_ or the pending names. Only after everything has parsed does it apply. The three existing setters become one-line calls into it with the other two pointers null. I prefer this over snapshotting rows_ and columns_ and restoring them in a catch block. That approach would need copy and restore support for the column cell-name state, and it would still redraw and mutate before rolling back. Parse-then-apply never mutates on failure at all.

The row-limit error needs care. It is currently raised by SetRow itself, which is too late. So ReadRows takes rows_.RowLimit() and throws EWdgTable for a row below 0 or at or above the limit, matching what the row's own setting would do. That is why the table errors header has to be included. The reading order must stay the same as now: row index, then hidden, then height, and for columns width, hidden, flag, then string. For columns I build the struct with a braced initializer, which evaluates its elements left to right, so reader.Integer() still comes before reader.Boolean(). An empty row list still fails on the default height, but now before anything is cleared.

LinkStoredCellsLater should run when names or columns were given, as SetCellData and SetColData did before. A rows-only load did not schedule linking and still need not. When several lists come together, names are stored first and the columns' cell names are then collected, and one deferred link covers both.

The header comment on the stored-data accessors needs updating. It should say that a row beyond the limit raises EWdgTable and that either error leaves the table as it was. The new entry point needs a comment too. Code that restores all three lists one after another, probably in the streaming or loading path, is worth a look so it can switch to a single SetStoredData call and gain the all-or-nothing behaviour.

Tests should pin down several cases. A row list truncated mid-entry leaves RowData() unchanged. A row index equal to the row limit, or a negative one, raises EWdgTable with the rows untouched. A column list ending right after a true cell flag leaves ColData() unchanged. A combined call with valid cell and row lists but a broken column list changes neither the rows nor the pending names. Finally, a round trip of RowData and ColData through the setters reproduces the same lists.